The RFC trace file is one file shared by every session of the process. In a parallel global run, its last error line may come from another session and hold that session's password. One session's failure hint then shows it. The hint should hold back any text that contains the password of any session still alive.

Right now trace_hint takes a single password. It passes the found error text through withheld_if_secret with that one password. ClassicSession::failure_hint gives it only its own password(). But Dev_Rfc.Trc is shared, so the last "======> " line can belong to a concurrent logon, and that session's password goes straight into our hint. The fix is for trace_hint to take a list of passwords and run the text through withheld_if_secret once per password. Then any single match withholds the text. ClassicSession gets that list from a process-wide live_passwords(). Each session registers its password at log_on by holding a LivePassword. The registration ends when the session is destroyed, so a password stops being looked for once its session is gone.

I'll change the declaration's doc comment and its default argument to an empty vector. The "Please Check Trace-File !" and "Look for Trace-File" paths don't change. Two tests should pin this down. One for trace_hint shows that the second of two passwords still causes the text to be withheld, and that a list without it leaves the text as it is. One for the session shows a live session's password withheld from another session's hint, and the hint coming back unchanged after that session closes. The new live-password registry and its locking still need a careful look.